When vexmoctl misbehaves against a mouse, today the only way to see which HID reports it sends and receives is to set VEXMO_HID_TRACE to a file and read that file afterwards. I want a command-line switch that prints each report live on stderr, in the same one-line format. The help text should document it, and the trace variable. It should also make clear that nothing is shown when a running Vexmo window carries out the command.

At present CtlUsage lists only --json, --demo and --version, and its usage line reads "[--demo] [--json] COMMAND". VEXMO_HID_TRACE is not mentioned at all, even though runStandalone already wraps the backend in a TracingBackend when it is set. The least surprising way to get live output is to reuse that tracer. A second TracingBackend writes the same "<ms since start> set|get|in <product> <bytes>" lines to stderr, so anyone used to the trace file reads both the same way. This needs a stream constructor on TracingBackend, and TraceSink has to leave a stream it does not own open. A separate logging path would drift from the trace format. I am taking -v/--verbose, which frees -V to become the short form of --version.

The catch is the window case. When the lock is held, main hands the request to the running window with SendToWindow. The window talks to the mouse itself, so no report passes through vexmoctl. On an Answered result, -v therefore only prints a note on stderr pointing to the window's own VEXMO_HID_TRACE. The help has to say the same, so the wording of the window paragraph changes, and the environment section explains the trace line format. The option column gets wider for "-v, --verbose". A test should check that the usage text names -v, -V and VEXMO_HID_TRACE. It should also check that verbose standalone runs write trace-format lines to stderr.